The pictures test suite writes screenshots of screens and of a battle, but none of the in-game controls help page. The controls help now names keys by what the keyboard layout prints on them and pad buttons by what each kind of pad prints. Nobody can look at how that page lays out. We want pictures of the help page with the first-start controls and with remapped controls that carry the longest names, written to the same folder as the other shots. That way crowding or clipping on that page shows up.

The pictures tests already follow a pattern. They read VANTORIX_SHOTS, fall back to the current working folder, build a Harness, and save bitmaps by name. TEST(Pictures, BattleAndFirstBoss) does this for the battle and the boss. No test in this suite opens the controls help page. Its text now depends on the bindings in force: ControlsAsAtFirstStart decides whether the first-start wording appears, and QuotedKeys and QuotedPadButtons build quoted names joined by slashes. A page with many long names is the most likely to overflow. I want a picture of each extreme.

I'll add TEST(Pictures, Controls), using the same folder-and-save lambda as its neighbour. It starts a Harness with seed 31337, checks Started, and reaches the main menu with GoToMainMenu. Then it sets ScreenState to ScreenHelpControls directly rather than clicking through menus. It steps twice and saves help-controls.bmp. For the second picture it takes PlayerControls by reference, which needs platform/PlatformState.h. In slot 1 it places arrow keys, Left Shift (0x2A) for Fire and Backspace (0x0E) for Pause. Names like "Left Shift" and "Backspace" are long, and I expect KeyLabel to produce them. It also gives several controls shoulder, trigger, Y and Start pad buttons. Then it steps twice again and saves help-controls-remapped.bmp.

These pictures are for a person to inspect, so the test asserts only that the harness started. Stepping twice after each change is probably needed so the page redraws from the new bindings before the capture. The page reads PlayerControls live. I change the global in place rather than through the persistence path, and Controls.cfg is not involved.